A front end that lists saved states cannot show a thumbnail of what a state file holds unless it first loads the state into a console. Today the only helper finds the raw 192-line picture bytes. It does not produce a viewable image, and it knows nothing about the taller 224- and 240-line pictures a Master System II state can hold. What is wanted is a way to turn a state file's bytes alone into the same frame image the console showed when the state was saved, headers included, at the right height. Damaged or foreign files must be refused, never turned into a wrong picture.

Right now the code has SMS_FindStatePicture, which walks the header and the section table and reports where the VDP section's picture sits. A thumbnail needs more than that. It needs the bitmap headers and palette the VDP writes, and for a tall picture it needs the extra lines that live in the VDPM model section after its height and two latches. The header writing is tied to a live T_VDP_CORE through VDP_WriteFrameHeaders. So I'll split the actual writing into a VDP_WriteFrameImageHeaders that takes an image pointer and a height. The VDP keeps calling it for its own frame, and the state reader calls it with no VDP at all.

I could rebuild a console and load the state, but that is exactly the cost a front end wants to avoid. Reusing SMS_FindStatePicture also falls short, because it only gives the 192 lines. Instead I walk every section to the file's exact end. A file that is cut short or has extra bytes is treated as damaged even when its picture happens to be whole. Each section's length is checked against the bytes left before anything is read. The VDP section must be exactly VDP_STATE_SIZE, and a model section must be exactly VDP_MODEL_STATE_SIZE. A duplicate of either is refused. The format must be nonzero and no higher than SMS_STATE_VERSION.

A state with no model section is from the default model, so its picture is CONSOLE_PICTURE_HEIGHT lines. Otherwise the height is read from the model section and must be 192, 224 or 240. The VDP's frame pixels go first and the model's extra pixels follow. Colours are 6 bits, so any pixel above 0x3F means the picture is not sound and the call gives false.

The test saves real states in the default model, a Master System asked for a tall mode, and a Master System II at 224 and 240. Each time it requires the image and its size to match the console's FrameImage byte for byte. A second test feeds damaged bytes and expects false. The fuzzer should also abort when a state that loads does not give exactly the loaded picture.